Four callers each report a file that is no project (empty, or with no item) and the unreadable lines before the first item. Each one builds that wording itself. The wording should come from one shared place, so the calculation, revision, batch and continuous paths always tell the user the same thing.

Right now CalculateProject checks `reader.HasSections()`. When there are no sections it picks `yoheki::EmptyProjectMessage` if `reader.Blank()` and `yoheki::NotAProjectMessage` otherwise. It then loops over `reader.StrayBadLines()` and calls `takeoff::StrayLineMessage` for each line. ReadRevision, VisitItems and Continuous repeat the same logic almost word for word. Any change to the rule would have to be made four times, and the copies could drift apart. The takeoff helpers already produce `LeftOutMessage` and `StrayLineMessage`, so the other two decisions belong next to them.

I'll add one takeoff function that returns the no-project reason as an optional string, empty when the reader has sections. A second function returns all stray-line notes as a vector. Both are meant to be called after ForEach. Each caller keeps its own ordering. Here, an early return still happens before the stray notes are gathered. In VisitItems and Continuous, the stray messages are still reported before `why` is set. The header needs `<optional>`. A test should check three cases: a blank file gives the empty-project text, a non-blank file with no item gives the not-a-project text, and a file with items gives nothing. It should also check that stray lines map one-to-one onto notes, in order.